Message and confirmation boxes in the app, such as "matrix disconnected" or the factory-reset question in the ban-card editor, open wherever they land rather than over the window they belong to. Each box should appear centred over the window that raised it, wherever that window sits.

In CBanCardEditDlg, showLinkDown and on_reset_btn_clicked build a message_dlg or CShowMessageDlg with a null parent and call exec straight away, so nothing decides where the box appears. The only place that handles this today is MatrixSettingDlg::showMessage. It takes its own geometry and calls moveCenter on the box. That covers a single call site, it uses the dialog's own geometry, and it probably does not help when the owner is a widget inside a window. I want one shared helper in app that takes the box and its owner, finds the owner's window, and centres the box on that window's frame on screen, using the size the box will actually be shown at. I then call it before exec or show, both here and at the other call sites across the app, and MatrixSettingDlg's hand-written version goes away.

A test should create information, warning and about boxes over owners placed at different positions and check that each box ends up centred on its owner's frame. It should also cover an owner that is a child widget, and the about box, whose layout makes it bigger than its form.